The PostScript page test helpers live with the beamview tests under a viewer-specific namespace. Every beamview page test also repeats the same PostScript page opening by hand. Move the render check and the page opening into a shared graphics test helper, so these tests and others can use one copy.

Today the SideTables fixture includes "page_render.h" from the beamview test directory. Its TearDown, when KELVA.PS exists, expects viewer_test::render_problems on that file to return an empty string. The other beamview page tests make the same call. Some of them also spell out the %!PS-Adobe-3.0 opening, from the operator defs through the fixed rotate and translate lines, with only the last translate line differing. The screenshot helper is reached through a bare include as well.

I'm putting these under tests/graphics as ps_page, with render_problems and a page_opening that takes the final translate line, and I'm moving the screenshot helper under x11test. In this file that means swapping the include for "tests/graphics/ps_page.h" and calling ps_page::render_problems. Its behaviour stays the same: an empty string still means the page rendered cleanly. Every caller of the old header has to switch too, since a leftover include would fail to build. The existing tests already pin down the outcome: their expected opening lines and render checks should pass unchanged.